The list check is meant to tell, line by line, what adpack will do with a list. Today it does this by repeating adpack's entry decisions in its own code: the slot range, reuse of a name placed earlier, a sample that is the bank itself, a missing file, and the 4 GiB bank limit. Nothing keeps that copy in step with adpack, so the check could pass a list adpack refuses, or refuse one it takes. The check and adpack should decide every entry the same way and in the same order, while the check keeps its own wording for each refusal.

Right now `Checker::check_entry` tests the slot against `BANK_SLOT_COUNT` first and reports `LIST_PROBLEM_SLOT_OUT_OF_RANGE`. It then looks in `placed_` and shares the earlier entry's offset and length. Otherwise it calls `place`, which does everything else. `place` looks up the name, refuses the bank itself, and refuses a name with no file or no size. It applies `end_ > BANK_MAX_SIZE || size > BANK_MAX_SIZE - end_`, then goes on to the copy-time checks such as a directory, and finally advances `end_`. adpack's `place_entry` and `remember_new_sample` make the same decisions in their own order. Two hand-kept copies of one rule are exactly what drifts.

I'll move the decision into a rule both sides share. The caller fills a facts record with the slot and, if the name was placed before, the earlier offset and length, and asks for a verdict. The rule may come back asking whether the name is the bank, or asking for the file's size and the bank's end. The caller answers and asks again until the verdict is share, place or refuse. Asking this way lets each side find facts its own way: adpack seeks its stream for the end and uses its file handle for the self-check, while the checker uses `end_` and `names_bank`. Neither side gets to choose the order.

I considered passing every fact up front. I rejected it because adpack would then look up and measure files for entries that only share a slot, and the order of refusals would still sit in each caller. I also considered having the checker call adpack's entry code directly, but that code prints and fails the run, and the checker must keep going and collect problems.

The checker keeps its own wording in a `refuse` switch over the refusal kinds. The old messages stay word for word, including the "is read as" form when the leading digits differ from the parsed slot, and the "in the current directory" note for relative names. Everything the rule does not cover remains in what becomes `copies`: the directory case and the later copy checks. Its size and offset come from the decision, and `end_` becomes `decision.offset + size`. Shared entries still carry the first entry's `found_as`, slot and line.

On the adpack side, `place_entry` feeds the same rule. It finds the name on disk only once, for the self-check, the size and the copy. Its placed-sample list then holds host-order values, so the big-endian conversion probably moves to where the slot is written. I need to check every reader of `find_placed_sample` for that.

There are some edge cases. In the checker, `kind` and `path` are filled only when the rule asks about the bank, so the size answer depends on that question coming first. If the rule ever asked for the size first, `kind` would still be `PLATFORM_NAMES_NOTHING` and every file would read as missing. Also, `placed_before` is set even when the slot is out of range, so the rule must test the slot before sharing to keep today's result. Tests should cover these cases:
- A repeated name on an out-of-range slot is still reported as out of range.
- A repeated name shares the earlier offset and length.
- The bank's own name, an empty name, a missing relative name and an oversized file each give their usual problem.
- Offsets accumulate across placed entries.
- For each case, adpack refuses the same line for the same reason.